The test host's editor command misbehaves at the edges. If no X display is available, it does not say why. The process simply ends as soon as a window is embedded. The editor should refuse up front with a clear message that names $DISPLAY and suggests xvfb-run. The size it reports when the editor opens can be wrong, because the editor may step down to a smaller size when the requested one does not fit the screen. That report should give the real width and height. A screenshot of a window that is larger than the screen should fail with an explanation, not produce a broken image.

At present runEditorCommand goes straight into setting the scale and opening the session, with no check on the display. The framework's window embedding ends the process when there is no display, so the user gets no message at all. The check has to run first, before any file is written or any window is created. An xdisplay helper already holds the connection, and getScreenSize sits next to it, so I'll add canOpenDisplay there. It returns whether display() is non-null. The caller can then fail through failWith and quote the DISPLAY environment variable in the text. Handling the error after embedding would be too late, because the process would already be gone.

The "open at" line currently calls getEditorScreenArea() right after the window opens. The editor may still be shrinking itself to fit the screen at that moment, so the area can be the requested size rather than the final one. I'll call session.waitUntilSettled() before reading the area, with no arguments, so it uses its defaults. I'll print width x height first, since that is what a user is checking, and keep the full rectangle in parentheses after it.

For the screenshot, the command already waits until the window settles, with 300 and 3000 as the two arguments. After that wait I'll read the shown area again and compare it with a rectangle at the origin sized to the screen. If the window is not fully inside that rectangle, I skip grabEditor and return an error that gives both sizes. Anything off the screen would probably come back empty or partial from the grab. One edge case is getScreenSize leaving both values at zero. The display check has already run by then, so that should be rare, and the result would still be a clean refusal rather than a bad file.

Tests should cover these cases. Running with DISPLAY unset should exit non-zero with the message and create no window. Under xvfb with a small screen, the reported size should equal the settled size. In the same setup, a screenshot request for an oversized editor should fail and leave no PNG.